The randomized sequence test for the editor never exercises the host preparing the plugin again partway through a run. When that happens, whatever the FIFOs still hold should be dropped, and the editor must go on behaving correctly afterwards. The sequence should include that event so a regression shows up. A smaller wish: the correlation step that nudges the last shown value should be named by the offset it actually adds, not by a count of thousandths.

The sequence test draws weighted steps from a table of named actions applied to a SequenceScene. Nothing in that table models a re-prepare, so the editor is never tested against the moment when `feed`, `meter` and `bands` are emptied under it. I'll add one low-weight entry (weight 1) that resets all three with `always<Scene>`, labelled "the host prepares again". I'm not trying to simulate a full prepareToPlay. The reset is the part that changes what the editor reads, and it fits the scene's existing members. The invariants the sequence already checks should then show whether the editor stays consistent once its queues suddenly go empty. That covers things like stale displayed values and a correlation bar that never settles. I still need to confirm that each of the three members has a `reset()` that drops pending items as I expect.

The `named` helper takes a `std::function<void (Scene&)>`. I'll switch its parameter to `Scene::Step` so it matches the type the scene itself uses. I need to check that `Scene::Step` is that same callable type. I'm adding `<vector>` with it, probably for the scene's step storage. In the correlation case I'll compute the float offset once, capture it instead of the integer, and print it in the step name. The uniform range stays -4 to 5 thousandths, so the behaviour is unchanged. A failing run will then report the exact offset that was added to the rounded value.